The module simulator cannot imitate two kinds of misbehaviour we meet with real hardware. The first is a module that echoes a write as accepted but does not keep it, so only reading the value back shows that it was lost. The second is a twin module that answers later than the first, so that a following request lands while its reply is still pending. Both should be available as faults and on the command line, so the host's read-back checks and its handling of a slow second answerer can be tested.

Today every field of TFaults only changes what goes out on the line. Requests are recorded and writes are always stored, and the comment on the struct says so. A write fault therefore cannot live entirely in the output path. In HandleFrame the answer is built from State_, so a write to an unstored code has to be answered on a copy. I plan to parse the request there, check whether it is a write whose Code is in UnstoredCodes, and if so hand AnswerRequest a throwaway copy of State_. The echo then still looks right while State_ keeps its old value. Reads and unparsable frames go through on State_ as before. The struct comment and the CLI help both need to say that this fault is the exception. The test should write code 4, read it back and get the old value, and also show that a write to code 5 is still kept.

For the twin I want a delay so that the twin's line follows the module's transmission by that long. It applies only when the two do not overlap. A request that arrives during the delay is answered after the twin's line. A --twin-delay option that also turns on Twin seems simplest. Parsing tests should cover --unstored-codes and should refuse out-of-range codes such as 100.